When a theme is opened and saved again, anything in the file that this version of the editor does not understand is lost. Examples are extra child records or attributes in the canvas record, and comments. A file written by a newer editor or by hand should keep those parts when it is opened and saved here, rather than being quietly stripped.

Canvas::saveXml builds the canvas record from scratch: name, background colour, background image path, image delay and the rest. Canvas::loadXml walks the record's children and takes only what it knows. Nothing keeps the record as it was read, so unknown children and attributes are dropped on save. Elements have the same problem, and the element registry and the designer's document writer are handled alongside. I keep the loaded QDomElement as storedRecord on the canvas. After the canvas writes its own record, I merge in the parts of the stored record it did not write, using the shared unknown-parts helper, just before appending the record to the parent.

Keeping the record and merging is better than teaching loadXml every possible field, because future fields cannot be known now. clearWidgets must reset storedRecord to a null element. Otherwise a cleared or new theme would carry the old file's extras. The merge must not duplicate anything the canvas writes itself. A test should open a canvas record with an unknown child and attribute, save it, and find both preserved once. It should also check that after clearing, none of them come back.